The duplicate check against the catalogue does not reliably find twins in large catalogues. The catalogue's file numbers fall into segments. A local file whose catalogued twin lies in a later segment, especially one that comes after an empty segment such as a deleted volume leaves behind, can be missed or left unread. Every segment should be searched. When a local file has twins in several segments, the row should show the twin with the lowest file number. This matters because catalogues of millions of files routinely span many segments.

The duplicate search works over the catalogue's file numbers, which are split into segments of 1 << kSegmentBits numbers. A local file counts as read (Unread = 0 in tmp_main) only if some catalogued file has the same size. The existing tests probably only ever create a few files, all in segment 0, so a walk over segments has never been tested. I suspect the walk stops early, perhaps at the first segment with no files, or restarts its bounds wrongly. If so, volumes catalogued after a gap would be invisible to the check. I still need to read the segment loop to confirm where it goes wrong before I change it.

The fix belongs in the search itself. Every segment from the lowest to the highest file number must be visited, and an empty segment must be skipped rather than treated as the end. The choice of twin must also work across segments. If each segment reports its own first match, a later segment must not replace the earlier one, so the kept twin is the lowest file number overall. Simply dropping segmentation would fix the bug, but it would lose the reason segments exist, which is to keep memory bounded on huge catalogues. I would rather keep the segments and make the loop and the merge correct.

The test needs no huge catalogue. Between catalogue runs it can raise the seq value in sqlite_sequence for ImageCo, so that Disc A lands in segment 0, Disc B at 2 * segment + 10 and Disc C at 3 * segment, leaving segment 1 empty. The file shared.txt on Disc B and shared copy.txt on Disc C have the same content, so the twin shown for 4.txt must be Disc B's. The local 5.txt has c.txt's size but different content, and it covers a second case. It must be read, because its size is catalogued, but it must not produce a row.

So the test pins down two things. The first is the exact set of four "identical" rows, sorted so that row order does not matter. The second is that all five local files end with Unread = 0. I check this by attaching the snapshot and counting the rows in tmp_main.